The "rad" and "rad1" source lookups do their centre-plus-offset arithmetic in plain 32-bit signed maths. When a formula passes extreme angles or distances, this can overflow, and the result is then undefined. The lookups should behave the same, defined way as the rest of formula arithmetic, so that randomly generated formulas render predictably.

In `Radial`, X is `Width(s) / 2 + PolarComponent(...)`, the angle for the vertical part is `d - 256`, and Y is `H / 2 - S` plus or minus `e`. Both `d` and `m` come straight from the formula, so `d` can sit near the bottom of the int32 range and the polar component can be huge. Any of these raw adds or subtracts can then overflow before `Clamp` ever sees the value. That is undefined behaviour, and the render loop and a reference evaluator could disagree on it.

I'll route those three computations through `Plus` and `Minus`. These are probably the project's defined-behaviour helpers for formula arithmetic, so `rad` would then match how the evaluator treats + and -. Widening to int64 and clamping would also avoid the overflow, but it could give a different answer from the arithmetic used elsewhere, so executors might diverge. The `upper ? -e : e` term itself is harmless. I still need to check `PolarComponent` for overflow of its own. A test should feed `rad` and `rad1` extreme `d` and `m` values, including `d` near the int32 minimum, and compare the render against the reference.